A composite USB device's camera, such as one that also carries audio or H.264 interfaces, is not recognised as belonging to a known USB identity. Its camera token names the video interface, not the device itself, so matching by serial or port fails. The camera should be matched to its device in that case too.

Today `UsbIdentity::matches` checks vendor and product, then compares the token case-insensitively against `serial` or `portPath`. A composite device's camera token carries an interface suffix: the serial or port, then "&" and four hex digits, as in "SN1&0000". That token equals neither field, so the match fails. There is also a small flaw in the current compare: an empty serial or port could match an empty token. That is guarded only by the `token.isEmpty()` check, and it would matter once the token is trimmed. So I compare against a field only when that field is non-empty. Then I strip a trailing "&xxxx" and compare again. I use a static case-insensitive regex anchored at the end, not a split on "&", so that only exactly four hex digits qualify.

The tests should pin down a few cases. "SN1&0000" and "1-2&0002" should match. "SN2&0000" should not, because the serial is wrong. "SN1&00" should not, because the suffix is too short. "&0000" should not match an identity with an empty serial and port, because the remainder is empty.